Flipper IR files often store buttons as decoded entries ("type: parsed") with a protocol name, a 4-byte address and a 4-byte command, not as raw timings. Our Flipper reader should turn these into the same signal that our protocol library renders. That covers NEC, NECext, NEC42, Samsung32, Pioneer, SIRC/SIRC15/SIRC20, Kaseikyo and RCA, with the right durations and carrier. Going the other way, a signal that matches one of these protocols should be written back as the equivalent parsed entry, so Flipper files keep their compact, editable form after a round trip.

The Flipper reader probably handles raw entries well but does not yet treat parsed entries as first-class signals, or does so only partly. The writer probably always emits raw timings. The first thing I need to check is exactly what happens today to a "type: parsed" block and to a signal that happens to match a known protocol.

I want to avoid hand-coding Flipper-specific timing tables. Each Flipper protocol should map onto an IRP protocol we already define. NEC and NECext become NEC1 or NEC1-f16, NECext becomes Apple when the Apple address bytes appear, NEC42 becomes Aiwa, Samsung32 becomes NECx1, and the SIRC variants become Sony12, Sony15 and Sony20. Kaseikyo becomes Panasonic or Denon-K depending on the vendor bytes. The reader then calls Render with one frame and takes the carrier from FindProtocol. Durations and carrier then match the library by construction instead of by coincidence. The writer goes the other way: it recognises which protocol a signal is, recovers the parameters, and formats the address and command as little-endian hex bytes, uppercase and zero-padded to four bytes.

Most of the risk is in the byte-to-parameter mapping. An NEC address of 04 implies S = 251, the complement of D. NECext keeps its explicit second byte. An NECext command whose second byte is the complement of the first is plain NEC1, and otherwise that byte becomes E under NEC1-f16. The EE 87 address has to go to Apple, with the second command byte as PairID. SIRC20 packs a 5-bit device and an 8-bit subdevice into the address, so 1A 01 becomes D 26, S 8. The Kaseikyo mappings also need care: the address bytes pick Panasonic or Denon-K, and the command bytes need a specific split into F and any other fields. On writing, the output has to be canonical, or re-emitting an entry will not reproduce the input text. NEC and NECext in particular must pick the protocol name that the reader started from.

Besides the reader and writer, the protocol lookup has to cover every IRP name used here. Apple, Aiwa, Denon-K and NECx1 in particular may need checking or adding.

The test should be a single table. Each row holds the Flipper protocol, the address and command strings, the expected IRP name and its parameters. For each row it checks that reading the entry gives exactly one signal and that its durations equal Render with those parameters. The carrier must equal the protocol's carrierHz. Writing the read signals must contain the original entry text verbatim. A SCOPED_TRACE naming the row keeps failures readable.